Keys typed right after the key that closes a message box are lost: they go to the closed box instead of the window beneath it, so F5 pressed behind Return does not start a new game. Also, keys typed while a move holds events are dropped whole. Both should reach the window the player was typing in, in order.

Today the header declares no way for a closed message box to hand keys back to a FormWindow. The host's box guard swallows keys, and they still arrive at the box after it hides. In eventFilter, any key press or release while the runtime is holding is simply returned as consumed, so digits never land in the entry. I'll add a public takeKeyFromABox(const QKeyEvent&, QWidget* typingIn). On a press, it first matches a menu action's shortcut and triggers it. Otherwise it sends a clone to typingIn if that widget still belongs to this window, or else to the surface. It does nothing once the window is retired. That needs a QKeyEvent forward declaration.

For held events, I'll add a private keepKeyWhileHeld. It queues a cloned key through the runtime's keepWhileHeld, guarding the widget with a QPointer, and lets Enter pass straight to the runtime. Focus changes also go through keepWhileHeld, so keys, clicks and menu choices stay in one order. Tests should check two things. F5 behind Return should start a new game, and keys typed during a pause should reach the box with Enter ignored.